The test that checks how the email dialog handles a failing load step is split into a separate data function and a body that pulls each column out by name. The other data-driven tests in the suite are being written the same way, and this one should match them. Each case should sit inside the one test function, as a plain table next to a comment that says what the cases mean. A case that fails should show the dialog message and the record of completed steps together, so the person reading the failure can tell which case broke.

Today aFailingLoadStepIsHandledByItsNumber comes with a companion aFailingLoadStepIsHandledByItsNumber_data. That function declares five columns: step, number, retry, message and marks. It then adds four named rows: drive missing and retried, drive missing and cancelled, cancel ends quietly, and other error goes on. The test body QFETCHes each column. It builds an EmailDialog whose step hook throws Failure{number, "x"} once at the chosen step. It compares messages.described() against the expected message, or against an empty list when the message is empty. Then it compares a four-character string of done flags against marks. To understand one case you have to read two functions and line up the column order by eye.

I want the cases in the test itself. I'll use a small anonymous struct array holding step, number, retry and a seen list. The loop unpacks each entry with structured bindings. The comment above the test now explains the rules: a missing drive is retried after OK, a cancelled dialog ends the load quietly, any other failure is reported and the load goes on, and the last entry records whether steps 3, 4, 5 and 12 were done. The long message texts go into two named constants, missing and other, so the table stays short. The other test files are moving to the same loop style, for example the full-disk and lock-held cases and the completeness answers, so the suite stays consistent.

Merging message and marks into one expected list removes the special handling of an empty message. I append the done string to messages.described() and compare the result with seen in a single QCOMPARE. The quiet cancel case then expects just {"0000"}. The other cases expect the message followed by the marks. This also pays off when something fails. With data rows, QTest printed the row name. In a loop there is no row name, and QCOMPARE returns from the whole function on the first mismatch. Having the message text and the marks in the same printed list is what tells the reader which case went wrong.

Each pass must start fresh. That means a new FakeMessageBoxes scripted with Ok or Cancel from retry, a new ProgramState with fileTemp and fileTempPath, a new failed flag, and a new dialog. The std::exchange guard must fire only once per case, or the retry case would throw again on the second attempt. Because everything is declared inside the loop body, each dialog is destroyed before the next case starts.

The hook lambda captures step and number by reference, and those names come from the structured bindings. Capturing structured bindings in a lambda needs C++20. I should check that the project builds with that standard; it probably does, since the other converted tests lean on similar constructs. I also need messages.described() to return a list I can append to.

The expectations themselves don't change. A retried missing drive gives "1111". A cancelled one gives "1100". Error 32755 gives no message and "0000". Error 53 gives the Critical report with fileTemp, fileDataPath and appPath, and "0111". The test should keep pinning exactly these four outcomes, the message text and the step marks together.